Saving the photometer's filter table is not atomic. The old section is deleted first and then each filter is written on its own. If one of those writes fails, the profile is left with no table or with only part of one. Saving should rewrite the whole section in one go, so a failure leaves the previous table intact. The section should also keep its place in the file rather than moving to the end.

Today QFilterTable::Save calls ProfileFile::DeleteSection and then calls Write once per filter key, F01, F02 and so on, combining the results. Each of those calls is probably its own read-modify-write of the file through Update. A failure partway through therefore persists a damaged table. I want ProfileFile to have a single operation that replaces a whole section inside one Update call. Save can then collect its key/value pairs and hand them over in one piece.

Inside the callback I build the new lines first, changing any newline or carriage return in a value to a space so a value cannot break the format. Then I erase every copy of the section that FindSection turns up, remembering where the first one was so the replacement goes in at that spot. With no entries, the call just removes the section and reports whether one existed. If the section is new and the document's last line is not blank, I add a blank separator line and append at the end. When the inserted block ends the document, I set finalEol. Tests should cover these cases: replacing a section that appears more than once, keeping the section's position, appending a new section, the empty-entries case, and values containing newlines.